Trade results move through the progression code as single letters: 'W', 'L', and also 'E' and 'F' as catch-alls for "equal" and "missing". Any other letter silently copies the list, and the length comparison takes pointers that may be null. This invites typos and mixes two meanings together. Results should only ever be a win or a loss. Equal lengths should read as "no result", not as a made-up letter.

Today NextProgression takes a char. It applies Win for 'W' and Lose for 'L', and for any other letter it hands back a copy of the list. A list of fewer than two numbers always gives the empty list. CompareProgressionLengths takes two pointers and returns 'E' when before is null, 'F' when after is null, 'W' or 'L' by length, and 'E' for equal lengths. So one letter covers both "no before list" and "equal lengths". Because the result is a plain char, nothing stops a caller from passing a letter that quietly does nothing.

I'll give the results a two-value enumeration and make NextProgression take it. Then every call either wins or loses, and the copy-through case disappears. The comparison will take const references and return an optional result, with nothing for equal lengths, since no trade leads there. I won't keep the null checks. Callers that relied on 'E' or 'F' for a missing list will need to check for absence before calling, and that still needs a look. Every place that uses letters has to switch over: the sampling loop, AppendTradeRecord and the tests. The tests should cover losses at the INT32_MAX edges, a win on five or fewer numbers giving the empty list, single and empty lists, and the comparison giving a loss, a win, or nothing for equal lengths.